The test suites each write their own fixture rows. The run-hours tests keep a private addCounter helper and raw t.insert calls for HovedComp, UnderComp and Jobber. The tree tests and the component-editor tests each have their own addSub, with different argument orders, and one file spells out an insert into Spesifikasjoner by hand. Column names such as CompNr, UnderKompNr and ParentNodeNr are repeated across files, so a schema change has to be found and fixed in many places. All fixtures should go through the shared register builder the other tests already use, and every expected result should stay exactly as it is.

Today the run-hours tests build their registers by hand. addCounter inserts a Gangtimer row with CompNr and Idag, and its hours default to 100. addJobs inserts one Jobber row per entry in kJobComponents, with UNDERCOMPN, HListGTID taken from the snapshot lookup, and Jobbordre. The tests that need main or sub components call t.insert directly with the full UnderComp column list. updateTakesAWholeNumber writes a three-column Gangtimer row so it can set SistEndret. Some other tests already use RegisterBuilder for history, parts and calendar jobs, so the suite mixes two styles.

The problem is duplication rather than a bug. Each file carries its own small helper, and the helpers disagree. One addSub takes the main number first and a separate parent. Another takes only the main and uses it as the parent. The cure is to route every fixture through RegisterBuilder, which probably already has counter, job, main and sub methods. It only lacks a way to write a Spesifikasjoner row, and I add one next to part so the last hand-written insert in the detail-view test can go. Moving the helpers into RegisterBuilder is better than keeping one local wrapper per file. The builder's insert already merges extra fields over its defaults, so odd columns such as SistEndret or HListGTID can be passed through without a new helper for every case.

I need to carry a few details over exactly. The old addCounter defaulted to 100 hours, so every call becomes counter(number, 100) with the value written out, and the 500-hour cases stay at 500. The counter "013" has to be stored as the literal text, because addChecksInOrder relies on it differing from "13". The main numbers in the run-hours tests were strings and stay strings. counter probably returns the new row's id rather than the builder, like part does. If so, a chain cannot continue after it, and addChecksInOrder has to start a second builder for "013".

For sub components, the builder's order is number, parent, name. In the cases here the old CompNr equals the parent ("112" for "112.01", "12" for "12.3"), so I expect the builder to derive the main number correctly. In the editor tests, the " 42.2" row written by an older version has a leading space, so there the main number is passed explicitly as a fourth argument. Whether the default derivation handles such numbers still needs a look in the builder.

For jobs, each row is keyed by its component number, with HListGTID and Jobbordre passed as extra fields. I should check whether the builder fills in further default Jobber columns. Any extra defaults would probably be harmless here, because these tests compare only the component links. However, a default HListGTID must be overridden, not duplicated, and the "same" matching in insert should ensure that. relinkRollsBackWithTheCounter adds its refusing trigger on UPDATE only after the rows are inserted, so it is unaffected.

No expected values change. The test of this refactor is that every existing comparison still passes untouched: the links strings, the snapshot-versus-finder agreement on case, the message boxes and counter counts in addChecksInOrder, and the refusal when the counter is gone. That is the evidence that the builder writes the same rows the hand-written inserts did.